readFile copies every file through a fixed stack buffer and appends each chunk to a growing string. For large files this means many extra copies and reallocations. Reading should go straight into the result. Empty files, large files, and files like /proc/self/status, which report a size of 0 but contain text, must all still come back byte-for-byte.

Right now readFile reads into a 64 KiB stack array and appends each chunk to `bytes`. Every byte gets copied twice, and the string regrows as it goes. I'd rather fstat the descriptor, size the string to st_size + 1, and read directly into `bytes.data() + have`. The extra byte lets the end-of-file read return 0 without another resize. If fstat fails I start at 4096 bytes. Whenever `have` reaches the size I double it, so a file that grows during the read, or a /proc file reporting 0, still gets read to the end. On EOF I resize down to `have`. The EINTR retry and throwErrno stay as they are.

The tests should cover an empty file, a file well past the old buffer size (200,000 bytes with a distinct last byte, so truncation shows up), and /proc/self/status containing "Name:". The existing missing-file and directory cases should still throw FileError.